The POSIX and Windows versions of read_regular_file each carry their own copy of the bounded read loop. That loop reserves space from the reported size, rejects files above the limit, catches a file that grows past the limit while it is read, and clears the output on failure. The two copies already differ in small ways, and nothing tests the logic apart from a real file. The goal is one shared, testable version of this logic, with each platform supplying only its raw read call.

Right now the POSIX read_regular_file checks S_ISREG, then rejects a negative st_size or one above max_bytes as too_large. It reserves st_size bytes and loops ::read into a 65536-byte array. On EINTR it retries. On any other error it clears bytes and returns read_failed. On a zero-length read it returns read, and it returns too_large if the accumulated size would pass max_bytes. The Windows copy is the same loop around ReadFile, with no EINTR handling. I plan to move the loop, the size check and the reserve into a shared read_bounded(size, max_bytes, read_piece, bytes) in the common file code, declared in a new bounded_read header. Each platform then passes a callable that fills a buffer and returns a count, zero at end of file, or nullopt on error. A callback fits better than a file-handle abstraction because fd and HANDLE share no type, and a callback lets a test feed scripted chunks.

The negative st_size check has to stay on the POSIX side, since read_bounded takes an unsigned size. The EINTR retry moves inside the POSIX lambda. One difference in behaviour: read_bounded clears bytes at entry, so an early too_large no longer leaves the caller's old content behind. Tests should cover a size above the limit, growth past max_bytes during reading, a piece failure that clears the output, an exact fit at max_bytes, and an empty file.